Selecting variables by name from the command line is fragile. Each name in a `--vars` list must match the stored variable name character for character, so "a, b" fails on " b" and padded stored names never match. Name matching is also tied to the `--vars` argument, while the new data-preparation commands need to pick variables by name too. Blanks around a name should not matter, wherever the name comes from.

Right now SelectVariables reads `--vars`, appends a comma and splits on commas. It skips empty pieces and compares each remaining piece with `d.VarNames[v]` using plain `!=`. A space after a comma stays in the piece, and stored names carrying trailing blanks never compare equal, so both sides have to be trimmed. The splitting loop is also bound to the Arguments object. The new preparation commands (arithmetic on variables, replacing values in one variable and the like) probably need a names string or a single name instead.

I keep the `--vars` checks in SelectVariables, including the "пустой список переменных" usage error, and move the matching into SelectVariablesByName(names). That function trims each piece and each `VarNames[v]` with TrimBlanks from text_codec.h, which is the same trimming the other preparation code uses. I also add VariableByName for commands that take exactly one variable. It returns the first match over `0..LastVar` and otherwise throws CommandFailure("Нет переменной " + the trimmed name). Both functions get declarations in the header. A list such as " , ," is still refused by the emptiness check, and blank pieces are skipped. Tests should check that "x, y" selects both variables, that a name padded on either side matches, and that an unknown name fails with the trimmed name in the message.